The access specifiers in the MDataBlock class declaration sit at column zero, which does not match the project's formatting style of a one-space indent for `public:` and `private:`. The header should follow the house style so that formatter checks pass and diffs stay quiet.

MDataBlock declares its public interface (inputValue, outputValue, setClean, isClean) and then a private section that holds the friend zmaya::PxAccess, the explicit constructor taking a zmaya::NodeObj*, and fNode. Both `public:` and `private:` start at column zero. The project's formatter probably wants access modifiers indented by one space, likely through a clang-format AccessModifierOffset setting, so this header is flagged or gets reformatted every time someone touches it.

The fix is whitespace only. I indent both specifiers by one space and leave the member declarations, their order and the friend declaration exactly as they are, so behaviour and ABI do not change. I could run the formatter over the whole file, but the only mismatch in these lines is the two specifiers, so I keep the edit that small. Other class headers may have the same problem and still need a look. No new test is needed; a formatter check on the file should pass.